The benchmark reporters each filter and store run times in their own way, and they disagree. The JSON comparison reporter keeps whichever repetition of a benchmark arrives last, while the string encoding reporter keeps the fastest, the one least disturbed by other work. So the JSON ratio table depends on run order and is noisier than it needs to be. I want every reporter to collect times the same way: skip failed and non-iteration runs, and keep the fastest repetition per benchmark, so all printed ratios mean the same thing.

In the JSON reporter, ReportRuns skips runs with error_occurred set and runs whose run_type is not RT_Iteration. It parses names like "BM_GetHit<ZornObject>/1000" into a row (operation plus size) and a column (the class inside the angle brackets), then assigns GetAdjustedRealTime() into a nested map. That assignment overwrites, so with repetitions the last run wins. The encoding reporter runs the same filter but keeps the minimum through emplace-and-compare. The cause is duplicated logic that has drifted apart.

I'll put the filtering and fastest-repetition bookkeeping into one shared helper under bench, with Add(run), Find(name) and a way to visit every stored name. Both reporters then only call Add in ReportRuns. The helper should stay generic, keyed by the full benchmark name, so I'm moving the JSON name parsing out of ReportRuns and into Finalize. There it walks the stored names, builds the same row/column map locally, and fills it from Find. Names missing '<', '>' or '/' are still skipped. Because the rows are built only from stored names, every value in them comes from a real run. The ratio lambda's handling of a missing peer column should stay as it is, though I still need to check how it treats that case. In the encoding reporter, the end-iterator checks become checks for a non-positive time, so Find has to return zero or less for an unknown name.

Both files need the new include, and the bench build probably needs the header on its include path. A test should feed the helper two repetitions of one name and expect the smaller time back. It should also check that errored and aggregate runs are ignored, and that Find on an unknown name returns a non-positive value.